The multi-worker round test checks import, SQL query, total and export/reload against an in-memory ledger. Its two meal rows carry unusually small amounts (10.00 lunch and 5.00 coffee), which is not a representative fixture. They should become 20.00 (lunch) and 16.00 (dinner), and every expected total should match the new data. The travel row must remain the single policy violation. Recorded failure descriptions can also be cut short, so there should be room for a fuller first-failure message.

Each round in `one_round` loads `kLedger` through `audit_load_csv` and checks three things: three valid rows, a `sum_cents` of 261500 and one policy violation. It then runs a SQL count/sum that must return exactly one row summing to 260000. Finally it compares `audit_query_total_cents` and, after an export and reload into `copy`, `audit_sum_row_cents_fast` against the same 261500. I am changing the meal rows to 20.00 and 16.00 and renaming the second note to "dinner". The new sum is 2000 + 260000 + 1600 = 263600, and that value has to replace 261500 in all three places where it appears.

The SQL expectation stays at one row of 260000. That only holds if the query's filter keeps excluding the meal rows at their new amounts. The condition is partly elided, so I still need to check it rather than assume. The violation count must also stay at 1, which requires that neither 20.00 nor 16.00 trips any meal-related rule in the policy code. I think that is probably the case, but I should confirm it against the policy implementation before relying on it.

I am also doubling `first_failure` in `Worker` from 256 to 512 bytes. `fail` copies the first failure description, probably along with error text from the handle, and longer messages could be truncated at 256. A bigger fixed buffer is the simplest fix: the struct stays self-contained and needs no allocation inside the worker threads. The test should keep pinning the exact cents total across import, the query total and the export/reload round trip, so that all three paths are shown to agree on the new data.